The parameter-describer test builds its metadata catalogue in an init hook and holds it through a nullable scoped pointer, so every use has to dereference something that only exists once that hook has run. The fixture should own a ready, read-only catalogue from construction, so the tests read plainly and no test depends on a setup step that runs somewhere else.

Right now `initTestCase` resets a `QScopedPointer<MetadataCatalogue>` from `ORVEX_METADATA_DIR` and compares `loadError()` with an empty string. The tests then reach the catalogue through `m_catalogue->isErrorParam(...)` and `*m_catalogue` in `describe`. The catalogue has no state that changes between tests, and the pointer does nothing except delay construction. I want a `const MetadataCatalogue m_catalogue{QStringLiteral(ORVEX_METADATA_DIR)}` member. It is constructed with the test object, `ParameterDescriber` gets it directly, and `isErrorParam` is called with a dot. Being const also shows that nothing in the tests changes it. A lazily created static or a shared singleton would also work, but a plain member is the simplest choice and keeps ownership inside the fixture.

The other test files are moving the same way. Setup that lives in `initTestCase`, like the TZ setup in the older-archives test, moves into the test that needs it, and manual env cleanup such as `qunsetenv("ORVEX_HOME")` goes away. One cost is that the explicit `loadError()` comparison disappears. I need to check that a catalogue that fails to load still fails loudly, either on its own or because `describesKindsUnitsAndPrecision` and the lookups like `find(description, "S1_t1")` would break against an empty catalogue. Those existing assertions should stay unchanged.